When a batch keeps originals, it links the page to a second name in the backup before it replaces the page. If the run is killed after that link exists but before the page is replaced, the page is left as it was but still shares its file with the backup. Later edits to the page then also change what the backup holds. After an interrupted run is cleaned up, every page that was never replaced should again be its file's only name. Every page that was replaced should still have its original in the backup.

Today `sweepTemps` reads the temps journal: the magic, then entries that are each a line of five numbers followed by a name and a folder path. For each entry it reopens the folder without following links and checks that the folder's device and inode still match. If the name still refers to a regular file with the noted inode, it unlinks it. That covers the temporary files a batch creates and nothing more. In `keepOriginals`, when an item has no record, `keepOriginal` makes a second link to the page under `keepAs`, and nothing notes that link. A kill between the link and the replacing rename leaves two names on one inode, and the sweep has no way to know about it.

I want the journal to hold a second kind of entry for these links, written before the link is made, just as temps are noted before a byte goes into them. Noting first is the point. Whatever the kill step, the sweep either finds nothing under the kept name or finds the link. The rule for removing the link must never destroy a backup. The kept name goes only if two things are true: it still refers to the noted inode, and the page name in its noted folder refers to that same inode. If the page was replaced, the page now refers to a different inode. The kept link is then the only copy of the original, and it stays. Both folders are re-verified by device and inode, so a swapped or moved folder means nothing is touched. Since a hard link cannot cross devices, I check both names against the kept folder's device.

For the format, I keep the existing five-number entry byte for byte and mark the new one with a leading "L". The parser peeks for that letter, reads the same five numbers, and then four more for the page side: device, folder inode, name length, and path length. Any other kind word makes the sweep stop, as it already does on a malformed line. Both kinds then consume length-prefixed texts, so I fold that into one small helper that bounds each length against what remains and skips the trailing newline. The folder check and the "names this inode" check also become two helpers shared by both branches. On the writing side, `TempJournal` needs `noteLink` beside `note`. The lazy opening of the state folder and record moves into a private `open` so both share it, still doing nothing when there is no state folder.

In `keepOriginals` I call `noteLink` only for items without a record, since that is the case where `keepOriginal` makes the link. The call uses the kept folder's stat, its absolute path, the kept name, the expected inode, and the page's folder info, path and name. If stat on the kept folder fails, nothing is noted. Probably the link then fails too, but that still needs a look in `keepOriginal`. The header comment on `TempJournal` should mention the links as well.

The texts helper is worth checking at the edges. `at` never passes the end before the subtraction, since it starts at `lineEnd + 1`. A truncated tail from a kill mid-write returns rather than misreading. Entries with a zero-length name would also be harmless, because `fstatat` on them fails to match a regular file with the inode.

The test should kill a run that keeps originals at each file step in turn, over two pages, until one run finishes. After `finishInterruptedRewrites`, every page whose content is unchanged must have `st_nlink` of 1. Every changed page must have its original content at its mirrored path in the single kept backup run.